When this program hides its own window before a capture under X11 with xcompmgr fading windows out, the compositing manager sometimes loses track of the window mid-fade. It keeps showing a half-faded ghost of it. The wait for the window's place to be uncovered then runs until its timeout and gives up. Capture should instead get the area painted afresh so it shows what is really beneath, and continue promptly.

Today untilShownAgain polls the screen at leavePollInterval. It grabs the window's place and compares it with the fingerprint of what was there before the window appeared. It stops when they match, or when leaveTimeout runs out. If xcompmgr loses count of a fading window, it keeps drawing one frame of the fade in that place until something else is drawn there. The grab never matches, so every capture pays the full timeout. Polling harder cannot fix this, because the stale picture stays on screen until the compositor redraws it.

So the screen source needs a way to ask for a redraw. I'll give the abstract source a virtual repaint taking a screen and a rectangle in points. Its default does nothing, so Wayland and other sources are unaffected. The X11 source finds the monitor whose info equals the screen and converts the points to pixels with pixelRect. It offsets them by the monitor's origin, clips to the monitor, and returns early if the result is empty. It then sends a synthetic Expose on the root with the exposure mask, padded to the 32 bytes an event must be, and flushes. Only clients that listen for the root's exposure, meaning the compositor, react. The root is never cleared, so nothing flickers. The loop calls repaint when at least leaveRepaintInterval has passed since the last request, which avoids flooding the server.

A test should pin down the behaviour. A fake screen keeps showing the faded window until repaint is called and shows the desktop after that. untilUncovered should then return well before leaveTimeout.